When two copies of the program share one tally file, each writes its whole in-memory record over the file after every change, so games counted by the other copy are lost. Each change should be made to the file as it stands at that moment, so every copy's games count and the window shows them. The per-run "Session" counts should stay this copy's own. A winner should match a tallied name regardless of case, including the Windows-1252 capitals. An opponent whose name collides with the own-win marker should not be confused with the player.

Today `Tally` loads the file once, zeroes the session columns 5 to 8 in `grid_`, and from then on treats `grid_` as the truth. Every mutator edits `grid_` directly, and `changed()` calls `save()`, which writes the entire grid with `writeFileAtomically`. A second copy of the program working from its own stale grid writes over the first copy's games. A single `unsaved_` flag only records that the last write failed. `addgame` takes the winner as a string and signals the player's own win with `kOwnWin`. It compares the winner to the tallied name with exact `==`, so "BOB" at the table is not the tallied "Bob" when the win is credited.

I want each mutation expressed as a change to a grid rather than an edit of `grid_`. The queue of unwritten changes becomes a vector of `std::function<void(TallyGrid&)>`. `apply` takes the file lock, re-reads the file into `onDisk_`, replays the pending changes on a copy, and writes the result. On success it clears the queue. The other option, diffing this grid against the file and merging counts cell by cell, cannot tell an increment from an overwrite. Replaying intent can, and this matters because `addtomineset` keeps the best word only when the points beat what the file holds now. Because the changes locate rows by name through a free `rowOf`, `increase` moves out of the class to work on any grid. `untallyPlayer` captures the name, not the index, because the row may sit elsewhere in the file.

The session columns cannot live in the file any more, since another copy would overwrite them. I keep a `session_` list of per-name counts. `showSession` paints columns 5 to 8 after every merge and after load, and shows zero for names this run has not counted. `reset` and `untallyPlayer` clear the matching session entries. `addgame` now updates only columns 1 to 4 inside the change, then updates `session_` from `grid_` after applying it.

Failure handling needs care. If the write fails, the changes stay queued and are retried at the next `apply`, at `save()`, and in the destructor. `toldFailure_` keeps the log from repeating until a write succeeds. If the lock cannot be taken, the change goes ahead anyway, with a log line unless a failure has already been reported. If the file has become unreadable, `readFile` logs the problem and keeps the last good `onDisk_`, so what this copy knows is written over the file. For an in-memory tally or when saving is off, `apply` simply merges and commits. `changed()` stops saving and only notifies, so `loadchecklist` can call it freely.

`addgame` takes the `GameResult` the interface now carries, with a separate `ownWin` flag and winner name, so an opponent called "addtomine" wins as himself. The winner is matched with `sameName`. `foldCase` learns the Windows-1252 capitals: 0x8A, 0x8C and 0x8E fold by adding 16, and 0x9F folds to 0xFF. The header comment on `sameName` and the class description need updating. The window should read the file again when it opens, and should show names with the code page instead of Latin-1.

The tests should cover several cases. The case-insensitive winner case for "BOB" and the new Windows-1252 folds, with a non-pair such as 0x8A against 0x9B staying different. The old marker name as an ordinary opponent. A copy that holds the lock being waited for, with its change read in rather than overwritten. Failed writes reported once and saved at the end of the run.